When the JACK server goes away while the mixer is running on JACK devices, pressing STOP or closing the window hangs for a long time. It may even abort inside PortAudio. Stopping and closing should return at once even if the sound server has vanished, so the user is never stuck. There should be a live test that starts a private JACK server, runs on it, kills it mid-run, and checks that STOP and close finish quickly. The test helper should also stop flooding the log with JACK's messages while it waits for the server to come up.

In the live tests, the JackServer helper starts a private jackd, named after the pid, through JACK_DEFAULT_SERVER. Its destructor is the only place that kills it: SIGTERM, a wait, then SIGKILL if it lingers, then unsetenv. That means no test can take the server away while the form is still playing on it. While the constructor probes for the server, JACK's error and info callbacks print a complaint on every failed attempt. Silencing both with empty lambdas at the start of the constructor keeps the output readable.

I'll move the kill-and-reap logic into a public stop() that sets pid_ back to -1 once the child is gone. The destructor calls stop() and then unsets the environment variable. The reset of pid_ matters because the destructor must not signal or wait on a pid that has already been reaped, or possibly reused, after the test stopped the server by hand. Keeping JACK_DEFAULT_SERVER set until destruction is still fine, since nothing reconnects.

The new test chooses "JACK: system" for both input and output, clicks Init, and runs the timer for 3 ticks of 100 ms. It expects block_counter() to have advanced, which shows the streams really ran. Then it calls jack.stop() and runs 12 more ticks. That passes the one-second silence window the PortAudio side uses to decide a stream has lost its server and should be left unclosed. Finally it times Reset, close, and the teardown of form and drivers, and expects the total under 500 ms. That bound is what pins the fix down. Without the fix, Pa_StopStream and Pa_CloseStream on the dead streams would block or abort, and the timing check would fail or the test would crash. If jackd is missing, the test skips with why_not().